When a very large PDF is opened for a picture, its pages are parsed and the whole file may be read. For a damaged PDF, or a disk image named .pdf, that can tie up a worker for minutes. Files this large should be refused quickly with a clear "too large" error instead. The same size limit should apply everywhere a PDF is opened for a picture.

In this reader, when `pdf_` is set, the code makes a `QPdfDocument` and calls `load(path)` no matter how large the file is. It then takes the first page's point size. A damaged file makes the loader search every byte for pages, and with gigabytes that takes minutes. The preview facts already have a 512 MB `kMaxPdfBytes`, and the thumbnail code is getting a shared `thumbs::kMaxRenderedPdfBytes` that `renderedPdf` checks too. So this reader should use that same limit and not a number of its own. That keeps the preview, the thumbnail and this path in step.

Before loading, I compare `QFileInfo(path).size()` with the limit. When it is larger, I set `error_` to "PDF too large" and return, leaving `doc_` unset and `size_` untouched. This needs the Thumbnails header. The comparison is strictly greater-than, so a file of exactly the limit still opens. A test should pin that boundary and confirm the error text for a file just over it.